The GUI test session carries a one-line shorthand, `ed()`, that only forwards to the main window's editor. A reader meeting `s.ed()` has to look it up to learn it is just `s.main.editor()`. I want the tests to reach the editor through the main window directly, so each test says plainly what it touches.

In the same spirit, the iNES header unit test should be named for what it checks, the mismatch messages. The "header fits" case is already exercised whenever the main window starts on a demo ROM.

Right now `Session` has `ed()`, which returns `main.editor()`. Three tests use it. `gesturesUndoneToTheOpenedFileAndRedone` and `tsaEditUndoneInEveryShownWindow` bind `Editor& ed = s.ed()`. The close-prompt test calls `s.ed()` inline to flip a byte at 300 and to compare the saved file against `RomImage.bytes()`. The helper adds nothing beyond a shorter name. The other helpers on `Session` do real work: `status()` reads the status bar, and `marked()` combines two checks. So `ed()` is the odd one out, and I drop it rather than add more shorthands like it.

The two tests that bind a local `ed` keep that local and just initialise it from `s.main.editor()`. That keeps their bodies untouched. In the close-prompt test I write `s.main.editor()` at each use. The file-contents `QVERIFY` gets longer and needs rewrapping. I keep its logic exactly as it is: whether the bytes on disk equal the editor's bytes must still match `saved`.

In the header unit test, I drop the assertion that a fitting header yields an empty string. I leave a comment saying the fitting case is covered by every main-window start-up on a demo ROM, and I rename the test to `headerMismatchSaysWhatDiffers`. The remaining checks still pin down two messages: the size message for 512 KiB PRG with no CHR against Megaman 3's 256 KiB PRG and 128 KiB CHR, and the missing-signature message. Nothing here changes behaviour. The tests should pass just as before, and any failure would mean I mistyped an accessor.